The heel series measures the deepest section, because it is the scale of the prismatic coefficient, but it never checks whether that section lies on the hull. When the deepest section's position falls off the hull, the series should refuse it in the same words the views use. It should not fail later with some unrelated error. That way the user sees which parameter to fix.

Today Verifie_Stations_Coque does two things in one go. It calls Verifie_Longueur and then checks the deepest section (POSITION_COUPLE_HAUT), the top of the inclined transom (REPORT_TA) and the foot of the stem. It gives advice such as "Avancer le couple le plus haut" or "allonger l'avant (LONGUEUR_AV)". The heel series in Calcul_Gite_Serie only needs the deepest section. Calling the whole check from there would also refuse on the transom and the stem, which the series does not measure. So I am splitting the deepest-section check out into its own function, Verifie_Couple_Haut. It is declared in the views header so the series can call it right after Invalide_Calculs.

Used alone, the new function cannot assume that Verifie_Longueur has already run. With a hull of no length, e.P of a position is meaningless, and the advice about advancing or moving back the section would mislead. So it returns early unless e.L() > 0, and leaves that case to the caller's own refusal. Verifie_Stations_Coque keeps its order: it checks the length first, then calls the new function. The views should therefore behave as before. A test should pin down that the heel series gives the same message as the views when the deepest section is placed behind the stern or past the bow. It should also check that a zero-length hull is not reported as an off-hull section.